Opening a workspace, whether through File Open, the recent files list or the command line, throws away the current project without asking, even when it has unsaved work. Users lose edits and other changes silently. The program should ask "Save changes to <name>?" first, using "Untitled" when the project has never been saved, and offer save, discard or cancel. Cancelling, or a save that fails or is cancelled, must leave the project open. After a save or an open, the project should count as unmodified, and the window title and recent files should name the file that was just written.

Today OpenWorkspace and OpenDocument check only that the graph window is active, then read and install the new file. Nothing decides whether the project has unsaved work. The only record of that is the edit history's stack, which MarkSaved cleans within WriteWorkspace. Changes made outside the undo history are not tracked at all, and "Done" starts a fresh history even though the work is still unsaved. So I need a modified flag alongside the history. IsModified will be true when that flag is set or when the stack is not clean. SetModified lets other code raise the flag. WriteWorkspace clears it, and so does ReadWorkspaceFile after it resets the history.

SaveModified returns true straight away when nothing is modified. Otherwise it asks through ui.AskSaveChanges with the file name of workspacePath, or "Untitled" when there is none. Discard returns true and Cancel returns false. For Save, I call SaveWorkspace, which returns nothing. I don't thread a result through it; I simply re-check IsModified afterwards. That covers both a cancelled Save As path dialog and a failed write, since neither clears the flag. WriteWorkspace also calls ui.SetPathName(workspacePath, true), so after Save As the title and recent files name the new file.

In OpenWorkspace I ask after the window check but before the file dialog. That way the user decides about the current work first, and declining the dialog later costs nothing. OpenDocument gets an askToSave parameter, defaulting to true. Callers that have already asked, probably a close or quit path in the frame, can pass false so the question does not appear twice. I still need to look at which callers in the main frame and the New path should pass false, and where SetModified should be called for changes made outside the history.

Tests should check several cases. An unmodified project opens without being asked. Cancel keeps the project and returns false. Discard proceeds. Save with a failed or cancelled write keeps the project. A successful save clears IsModified and updates the path name. After an open, IsModified is false.